Printing floating-point whole numbers in fixed notation, such as 100 or 1e15, always goes through a full exact-digit reformat even when the shortest digits are already exact. This is wasted work on very common values. Make these common cases cheaper without changing any output. Large values like 1e23 must still print their exact digits.

Today `append_fixed` takes the exact path whenever the shortest digits reach or pass the point (`d.point >= d.count`). That path reformats `std::fabs(v)` with a runtime `"{:.0f}"` format, strips trailing zeros, and emits the result. The exact path is only needed when padding the shortest digits with zeros would show a value the type does not hold. Below 2^`numeric_limits<T>::digits`, every whole number is representable. Since the shortest digits round-trip to v, zeros after them give v exactly. When `point == count`, no zeros are appended at all, so the shortest digits probably already equal v's exact digits. I narrow the condition to `point > count` and `|v|` at or above that power of two, and I switch the remaining format to `FMT_COMPILE` to make it cheaper too.

The bound is built by shifting `uint64_t{1}`. That is fine for float (24) and double (53), but it would overflow for a 64-bit-mantissa `long double`. I need to check which types instantiate this. Tests should pin down values just below and at 2^53 and 2^24, 1e23 (exact digits must differ from the shortest), 1e22, negative values, and float cases such as 1e10f.